When a table is exported to LaTeX for pdflatex, Latin words with letters beyond ASCII, such as "Jürgen", "Łucja" or "đ", go out as plain text. That only works if the font encoding of the document language happens to contain them. Under a Greek or Cyrillic language they can be lost or fail to compile. Such words should always print correctly and keep their kerning.

The automatic layout also misjudges column widths. Computer Modern's small sizes run wider than a plain scaling of the body size, and the lualatex width allowance is too generous. As a result, wide tables overflow or wrap badly.

Today `ReplaceSpecialChars` walks the text in two branches. ASCII bytes, and every byte when the text is not UTF-8, take a fast path. Other code points are decoded and classified by `ScriptOf`. Greek and Cyrillic runs get wrapped in `\ostrelGrek{…}` or `\ostrelCyrl{…}`, and the preamble defines those commands to switch to LGR or T2A. Latin letters beyond ASCII fall under `kNoScript` and are emitted as they are. So they land in whatever encoding babel picked for the language, and that encoding may not hold Ł or đ. The fix follows the same pattern: add a Latin entry to `Scripts()`, placed after Hani so it takes index 30, and wrap such words in a command that selects T1. The entry has an empty name and no fonts. `kHang` and `kHani` in the enum look unused, so I want to drop them, but I have to check nothing else refers to them.

I want the whole word wrapped, not just the accented letter, so that kerning across the word survives the encoding switch. The ASCII branch therefore has to remember where the current run of ASCII letters began in `out`. When a non-ASCII Latin letter turns up, I insert the opening command at that position, or at the end of `out` if no run is open. From then on, ASCII letters, further Latin letters, and code points that `Joins` accepts stay inside the command. Any ASCII non-letter, any other script, or the end of the text closes the brace. Punctuation ends the run, as it already does for Cyrillic, because encodings disagree on it.

I have to be careful with the letter test on `char`. In the non-UTF-8 case, high bytes are negative or at least outside a–z and A–Z, so they close the run. That is right, since they are not handled as Latin letters there. If a letter falls outside what pdflatex sets, judged by `PdfLaTeXSets`, I mark `FNeeds.Unicode` as I already do elsewhere.

The preamble gets a `\ostrelLatn` definition with `\fontencoding{T1}`, next to the Greek and Cyrillic ones and under the same `Utf8()` condition. Under lualatex the command must either be defined as a plain pass-through or never be emitted. The lualatex preamble code and any loops over `Scripts()` that build font commands need a look. They have to cope with an entry that has an empty name and an empty font list.

The layout has a separate flaw. `ChooseLayout` scales every size by plain factors (0.9, 0.8, 0.7). For Computer Modern, the small sizes are optical and wider, for example script size by about 13%. So under pdflatex I use a separate table of factors (0.93, 0.85, 0.8) and keep the scaled table for lualatex, whose Noto fonts do scale. I also lower the lualatex allowance from 1.12 to 1.05. In wrap mode the em value must come from the same table. Because the em now depends on the engine, I store `Widths` in points: `ShareWidths` still works in ems, and I multiply its result by `em`. The column spec then writes `pt` rather than `em`, and the comment on `Widths` needs to say points.

The tests should check four things. First, the T1 definition appears in the preamble right after the Cyrillic one. Second, "Jürgen Łucja đ" becomes three wrapped words with the blanks outside the commands. Third, the existing Greek and Cyrillic expectations still hold. Fourth, under lualatex, `\ostrelLatn` is either defined as a pass-through or absent. Layout tests that compare em widths will probably need updating to points.